When the program is installed by root (for example under /opt), ordinary accounts cannot save program-level settings, because only root may write in the installation's folder. Each other account should keep its own changes, layered over the installation's settings, without altering what other accounts see.

TMandantState now keeps one cache per settings file and one per registry scope (machine-wide and this user's). Level0Cache holds the file beside the program, whose name is ProgramIniName. That name is fixed at first use and a test may set it beforehand. For level 0 there is no per-account layer. A write from an account that does not own the installation goes into a file it cannot write, so the change is lost.

I am adding a second program-level file for the account. Its name is OwnIniName, with the same fix-at-first-use and test-override rule as ProgramIniName, and it gets its own cache, OwnLevel0Cache. I keep it separate from Level0Cache because both files are read together and the account's value wins. InvalidateCaches must also invalidate OwnLevel0Cache. Otherwise a stale per-account value could linger after a reset.

Tests should set OwnIniName and ProgramIniName. They should check that the own file wins when reading. They should also check that a write from a non-owning account lands in the own file, and that an emptied value is kept as "name=" when the installation's value is not empty.